Every main menu adds a keyboard-shortcut filter to the application and never removes it, so the filter list keeps growing as menus come and go. Deleting a menu after its form's window is gone also frees a menu handle the window has already freed.

Today the constructor registers a filter that captures a weak_ptr to self_. The destructor nulls *self_, so a dead menu's filter does nothing, but the filter itself stays in the application's list for good. In the destructor, SetMenu only runs while the form still has a handle, yet DestroyMenu runs whenever menu_ is set. A destroyed window frees the menu it carries, so calling DestroyMenu afterwards works on a stale handle. I want the application to return a number from AddMessageFilter and offer RemoveMessageFilter. The filter can then capture `this` directly, because the destructor removes it by filterId_. The application side has to skip a filter that is removed while the filters are running, since a shortcut can delete the menu.

In the destructor I read form_->Handle() once. If there is no menu or no window, I return and leave the handle alone. I treat a missing window as meaning the window has already freed the menu, which is probably how Handle() reports a destroyed window; that still needs a look. If the window is alive, I detach the menu when it is the window's menu and then destroy it. Tests should check that MessageFilterCount goes back to its earlier value after a menu is deleted. They should also check that a form deleted with a menu has no menu on its window when WM_DESTROY arrives.